When a record's JSON members arrive in a different order than the table's fields, the plain reader sorts the added spans before writing them in field order. That sorting should go: out-of-order records should be put in field order with cost that does not depend on how scrambled the members are. This keeps a hot parsing path predictable.

Right now read_first pushes each added field's span onto spans_ and clears in_order when a field index is lower than the previous one. sort_spans then picks between two methods. When spans_.size() * 8 is below the field count it runs an insertion sort, which is linear in how far the spans are out of place. Otherwise it scatters each span into slot_of_field_ and walks every slot back, resetting them as it goes. Both sort something the parser already has in hand, because every span's field index is known at the moment it is added.

I'll give each field a fixed slot in span_of_field_ and a bit in given_, sized fields/64 + 1 words and set when the field is added. Reading the set bits word by word with countr_zero then yields the spans in field order with no comparison sort, and it skips empty words in bulk, unlike the per-field slot walk. Since spans_ no longer exists, in_order has to track the last added field with last_added and any_added. given_ must be cleared at the start of each record, and put_in_field_order now takes sorted_.

One assumption needs checking: a field added twice in one record would now overwrite its slot instead of adding a second span. That is probably fine if a member's field can only be added once per record, but I still need to confirm it.

A test should feed a record whose members arrive reversed, another where they arrive partly shuffled, and a table with more than 64 fields so the bits span several words. In each case the output must match the field order.